Response decoders across the command modules read multi-byte little-endian fields in inconsistent ways. Some call free helpers, some index the span directly, and some use ad-hoc bounds-checked lambdas. The bad-password section of the lockout output should use the same shared byte-reading approach as the rest, so that field decoding behaves uniformly everywhere.

Right now add_bad_password reads b[0] and b[1] directly and pulls the two interval fields at offsets 2 and 4 through the free function ipmi::le16. Each interval is widened to std::uint32_t and multiplied by 10, because the BMC counts both in tens of seconds. Elsewhere, decoders such as ChassisStatus, SensorThresholds, SdrRepositoryInfo, IpmDevidRsp and the SEL save-list entry count are moving to an ipmi::ByteReader built over the span. This function should follow the same pattern and not be left as the last user of the old helper.

I'm only replacing the two le16 calls with ByteReader(b).le16(...). The offsets, the uint32 widening and the ×10 scaling stay unchanged. I'm leaving the direct b[0] and b[1] reads alone. I still need to confirm that ByteReader accepts whatever type b is here, and that its le16 gives the same result as the old helper for in-range offsets. A test should feed known bytes and check that both intervals print as the little-endian value times ten.